The scene renderer keeps a bare pointer to the texture pack it draws from. If the view lets go of or replaces that pack while the scene still refers to it, the scene can be left pointing at freed memory, or at a new pack placed at the same address. Textured drawing should stay correct when the pack changes or goes away. The scene should keep whatever pack it is using alive.

At present SceneInput::pack is a plain const TexturePictures pointer. GlScene caches the pointer in texturesOf_, and the comment there says "the view holds it while it is set". texture() compares the incoming pack against texturesOf_ and clears textures_ when they differ. That check only works if the old pack outlives the cache. Once the view drops it, a new pack can be allocated at the same address, the comparison finds them equal, and stale GL textures are drawn. The geometry cache already avoids this by holding levelOf_ as a ref, "so that a new build can't take its address". I want the texture pack to follow the same pattern.

So I am changing pack, texturesOf_ and the texture() parameter to std::shared_ptr<const TexturePictures>. The cache then owns a reference, and the identity check compares live objects. The !pack and != checks in texture() keep working on shared_ptr. Whoever fills in SceneInput probably has to hand over a shared_ptr now, and those callers still need a look. A test should swap in a fresh pack after the old one is released and check that textures_ is rebuilt.